The three routing views (LineView, CrossPointView and GroupLineView) are registered through three nearly identical blocks. Each block builds the page, ties it to repaints, the mouse's port label, presets, routing files and the Take tooltip, then hands back configure and enter hooks. A separate helper lambda makes sure configure runs before the preset list is configured. Any change to how a view is wired has to be made three times, and the copies can drift apart. I want one place that says how a routing view is registered, with no visible change in behaviour for any of the three views.

Today each of the three routing views gets its own registerPage call with PageFrame::Bare on controlGroup. Each lambda captures model, notebook, configureViewOf and this. It creates the page, stores it in lineViewPage, crossPointPage or groupLineViewPage, and calls tieViewPage with the page's view-box name and Take-button name. It then returns PageHooks made of the page, configureViewOf(page) and a lambda calling enter(). The configureViewOf lambda lives in registerPages only so these three can share the configure-then-configurePresets order. tieViewPage already holds the shared ties, so the only things that really differ between the views are the page index, caption, navigation button, the member pointer to fill, and the two child object names.

The need is plain duplication. The ties moved into tieViewPage, but the build-and-hook half is still copied three times. A helper lambda sits in the middle of registerPages for these pages alone.

One option is to keep tieViewPage and add a second helper that returns the hooks. That still leaves three lambdas that construct the page and assign the member. I would rather turn tieViewPage into a template registerViewPage that owns the whole registration. It takes the index, caption, button, a reference to the member pointer, and the two names, and calls registerPage itself. The page type comes from the pointer reference, so each call site is a single call. The configure order moves inside this function as the hooks' configure lambda, and configureViewOf goes away. configureOf stays, because the other pages use it.

The lambda can no longer capture the locals from registerPages, so it has to reach the model and notebook through the object. I plan to use console.dispatcher.model and ui->nbView. I still need to check that these are the same objects the model and notebook locals refer to in registerPages, or the views would bind to something else. Pages are built lazily, by buildNextPageInIdleTime or on first use. So the lambda must write through the captured reference, meaning the member itself, before anything reads it. Capturing &page is fine here because the reference names a member of MainWindow, which outlives the build. For the hooks I capture the freshly built pointer by value, so they never depend on the member. The template is defined in this source file and only used here, so it needs no wider visibility.

The header declaration changes to the new signature. Its comment should say the view is built into page as well as tied. Nothing else should have to change. The three member pointers, the PageIndex values, captions, buttons and object names stay exactly as they are now.

A test should check, for each of the three views, that building the page sets the matching member pointer. It should check that the named view box is added to viewRepaints, that portPointed updates portUnderMouse, and that the Take button gets the "Send the changes held (Ctrl+Return); Esc drops them" tooltip. It should also check that applying a MatrixOption calls configure before configurePresets, and that entering the page calls enter(). Ideally it also confirms that the page's parent is the same notebook as before.